When the X server ends while a frame is being presented, the program dies inside OpenGL (Mesa's software rasteriser, as on Xvfb or a machine without a graphics card) before it can close in order. On X the window should draw without OpenGL, so a lost server still allows an orderly close.

Today SdlHost::OpenWindow asks SDL for its first-choice renderer and falls back to SDL_RENDERER_SOFTWARE only if that fails. The benchmark's bare window does the same. On X the first choice is OpenGL, and Mesa reads the window size through an X call without checking whether it failed. When the connection drops mid-present, its threads draw into a buffer sized from garbage, and the process dies. This happens inside GL's own calls, so no check of ours can come between. I'll put renderer choice in one place, CreateWindowRenderer, declared in the host header. When SDL_GetCurrentVideoDriver() is "x11", it goes straight to the software renderer. Elsewhere it keeps the old first-choice-then-software order. A name in SDL_RENDER_DRIVER should still win even on X, and I think that follows because the software flag only applies when no driver is named.

Both call sites switch to the helper, so the benchmark measures what the host actually does. I'll record the cost comparison against OpenGL there. The teardown also needs care. After a display loss, SdlHost's destructor should skip SDL_QuitSubSystem. SDL's close would touch its second connection, and Xlib would then exit(1) on that connection. A test should kill Xvfb during presents and confirm the program's own close runs.